The hostile-value window test drives every editor window with awkward bytes. Today it only checks that the press rewrites the planted line the way it should. It never checks whether the press also writes files it has no business writing. Each window's press stands for one of the catalogued operations, and the catalogue knows which parts of the game folder that operation may touch. Each press should now be held to that list, so a window that writes beyond what its operation allows fails here.

The roster rows also hard-code the editor's box names. They should find each box the way the editor itself labels it.

Right now each row in `rows()` names a window, an opener, a plant function, a pick, a box, a button, a typed value and a check. `press` opens the window, snapshots `game.files()` before and after the click, and hands the outcome to the row's check. The checks look at the line or record the row cares about. The refusal branch compares `after` to `before` whole. On a successful press, though, nothing asks whether some unrelated file moved.

The randomized operation test already has a world with both slots, rival files and import files. It also has a `Draw` that feeds operations. That world is moving into a shared `testsupport/operations.h` as `OpWorld`, together with a catalogue of operations and the parts each one writes. With that in place, the cleanest way to add the missing check is to tag every row with the catalogue entry its button drives. After the click I call `changedOutside(operation(row.operation), before, after)` and expect an empty string. I don't want to add per-row file allowlists here, because that would duplicate what the catalogue already states and the two would drift apart.

So `Row` gains an `operation` field right after `window`, and each `push_back` names its entry:
- roster edits are "roster apply"
- fededit is "federation settings"
- titles is "title holders"
- fuededit is "feud edits"
- both manager rows are "managers change"
- trading is "trade ecw to own"
- reorder is "roster move up"
- the doctor is "injuries heal"
- the two exchange rows are "export" and "import appended"
- the report is "report page"
- restore is "restore point apply"

The names have to match the catalogue's strings exactly. I'll check that `operation()` complains loudly on an unknown name rather than yielding an empty allowance. `press` and the test body switch from `GameWorld` to `OpWorld`, since the catalogue's part paths (`partFile`) are laid out for that world. One thing to verify: `OpWorld` plants its own roster and rival files, which `plant` then overwrites. That should be harmless because before/after are taken around the press itself. The trading row writes ecw.hv1 for slot 1, which matches where the catalogue places it. `OpWorld` also writes `work/options.dat`; the report row still writes its own, overriding it.

For the roster boxes, the static `kRosterBoxes` table duplicates the editor's own layout. I'd rather use `roster::boxLabel(line)`, the label the editor gives each box. That label is a caption or accessible name, not the object name, so `type` can no longer just do `child<QWidget>(window, boxName)`. It first tries `findChild` by object name, which keeps the fededit, titles and feud rows working. Failing that, it walks the children looking for a `QLabel` whose text equals the name and which has a buddy, and takes the buddy. In the same walk, it takes instead a widget whose `accessibleName()` matches, if that widget comes first. This is how a screen reader would find the box, so the test also pins that every roster line is reachable by its label. The existing branch for a `QLabel` target (click to delete) stays as is. A caption match returns the buddy, not the label, so that branch isn't triggered by accident. The assertion message now includes `boxName` so a missing label is easy to diagnose. One caveat: `boxLabel(line).data()` must point at storage that outlives the table, probably a static string_view, and I'll confirm that.

The test should fail if any window's press touches a part outside its operation's list, both for the untouched press and the typed one across every hostile value. It should also fail if a roster box can't be found by its label.